The program and administration dialogs cannot reach the device through the shared edit context. Program transfers, locking and system settings need to run against the device link without blocking the dialog. Afterwards, results need to return to the window, and the main window's channel controls need to follow a lock or unlock.

Today EditContext offers dialogs the store, the prompts, and a few hooks into the main window: Refresh, Open and CanOpen. It also has SetControlsEnabled, which only updates its own flag and emits controlsEnabledChanged. Nothing lets a dialog queue work on the link thread. A dialog also has no way to toggle the window's EnableChannelControls. I'll extend the hooks struct with RunDeviceJob, which MainWindow wires to DeviceSession::RunJob so the meter poll is held off, and with EnableControls. I'm not handing DeviceSession itself to dialogs, which keeps them decoupled.

When the hook is missing, RunDeviceJob returns false, the same as when the queue is full. EnableChannelControls falls back to SetControlsEnabled. PostToWindow uses QMetaObject::invokeMethod with a queued connection on the context itself. That way results arrive on the window thread even after the dialog that started the job has closed. A test should check that a job with no hook reports false, that a posted callable runs later on the context's thread, and that EnableChannelControls prefers the hook.